The loading benchmark's peak-RSS column cannot be trusted. Each load runs in a fresh child process, but the figure the parent reads back after the child exits seems to include memory the process had before it exec'd, so small loads look larger than they are and the ways are hard to compare. The only time column is wall-clock time, which mixes the load's own work with scheduling and waiting. The table should show each way's own peak resident memory, its CPU time and its wall time, with the comparison against plain read() based on CPU time.

Today `MeasureOnce` forks and re-execs this program with `--child`. The child times the load with `steady_clock` and writes one double down a pipe. The parent reads it, reaps the child with `wait4`, and takes `ru_maxrss` from the returned rusage as the peak, dividing by 1024 on the assumption that it is in kilobytes. The table prints the best milliseconds over the runs, the ratio to the first way, which is plain read(), and the largest peak seen.

The trouble is `ru_maxrss`. As far as I understand Linux, the child's maximum RSS survives exec: the high-water mark of the forked image, a copy of the parent's, is kept and folded into what the child reports. So the number is not the load's own peak, and the "doing nothing" baseline carries the same error. I would rather have the child report its own high-water mark. On Linux that is `VmHWM` in /proc/self/status, in kB, which covers only the current address space after exec. So the child should gather everything itself (wall time, CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and the peak read right after the load) and send the whole `Figures` back in one write. The parent then only reads the struct and reaps the child with a plain `waitpid`. That drops the `sys/resource.h` include. `sys/wait.h` stays for `waitpid`, and `time.h` is needed for `clock_gettime`. `<fstream>` is needed for the status file and I still have to check whether the file includes it already.

I also want CPU time because wall time for a load from the page cache is noisy, and CPU time counts what the process itself spent, user and system together. I will make CPU time the basis of the ratio column and keep wall time as a column of its own so that nothing is hidden. "Best of N" moves from the header into the closing note, next to the baseline peak, because the header now has two time columns.

Edge cases. Sending the struct raw through the pipe is fine because parent and child are the same binary and `Figures` holds only three doubles. At 24 bytes the write is well under PIPE_BUF, so one `read` of `sizeof figures` is enough, and a short read still aborts as before. If /proc/self/status cannot be read or has no VmHWM line, for example off Linux, `PeakMegabytes` returns 0 rather than failing. That matches the "POSIX only" note loosely, and I will leave the limit as it is. The starting value for `best` has to become three fields, `{1e300, 1e300, 0}`: both times start high because they take a minimum, and the peak starts at 0 because it takes the maximum over the runs. The wall and CPU minima may come from different runs, which is acceptable for a best-of table.

The peak is read before the child writes its result and exits, so it takes in the load and everything the process did before it. That is the same for every way, and the "nothing" way, now measured the same way, gives the baseline to subtract by eye.

To check it, run with a small run count and confirm that the table has seven columns, that the baseline peak is small and steady, and that peaks grow with file size for the ways that read the whole file. A prefault size elsewhere is shrinking alongside this, probably so that the corrected peak figures show its effect, and that is the comparison I will look at first.